In the Qt menu bar, pressing F1 while a command is highlighted in an open menu does nothing useful. The program has a help mode in which choosing a command asks for help on that command instead of running it, and under Qt there is no way to enter it from a menu. What is wanted: with a menu open and an enabled command highlighted, F1 closes all open menus and sends a help request for that command. F1 on a submenu entry, a disabled item, or an item that is not a command should behave as it does today.

At present the Qt menu bar builds its QMenu popups in AddItems and keeps a map from command id to the actions made for it, so it can look actions up by id. Nothing goes the other way, from an action to its id, and nothing in a popup watches the keyboard. While a menu is open Qt handles keys inside the popup, so F1 never reaches the window's own key handling. The help request has to be caught at the popup itself.

I plan to put an event filter on every popup as it is created in AddItems. Subclassing QMenu would be more invasive, and a single application-wide filter would see every key in the program. The filter reacts only to KeyPress with Qt::Key_F1, and only when the watched object really is a QMenu. It takes the menu's active action and skips it if there is none, if it opens a submenu, or if it is disabled. Otherwise it asks the bar for the action's command id. The bar gets a public CommandOf that walks entries_ and returns 0 for actions it doesn't own, such as separators. If the id comes out 0 the filter returns false so Qt's normal handling goes on. The filter is a child of the popup, so it is freed with it, and it holds only a reference to the bar, which owns the popups.

On a match I close popups one at a time through QApplication::activePopupWidget until none is left. Nested submenus stack, so a single close would leave the parent menu open. The loop stops if a close is refused, so it can't spin forever. Then I post Event::HelpCommand(id) to UiEvents and consume the key. Posting rather than calling directly lets the menus finish closing first, and help mode is then handled by the main loop. This probably needs Event::HelpCommand to exist in the events header. The bar header needs QMenu forward-declared plus the two new members.

A test should open a popup offscreen, highlight an enabled command, and send F1. It should check that exactly one HelpCommand with that id is posted and that no popup is still active. It should also check that F1 on a disabled item or a submenu entry posts nothing.